Diagnostics built with clang print the wrong function name. Clang's pretty-function text lists a template's bindings as " [T = double]", not GCC's " [with T = double]", so the qualified-name helper leaves template parameters unsubstituted or mangles the name. A clang constructor should come out as "TARV::Matrix2x2<double>::Matrix2x2", and a clang operator[] as "TARV::Vector<double>::operator []". GCC output must not change. The test suite should also compile cleanly and pass under clang, so error and warning messages name the right function whichever compiler builds the project.

Right now QualifiedFunctionName looks for bindings only with rfind(" [with "). It reads them only when the signature ends in ']'. It takes the text between the seven-character marker and the closing bracket, passes it to TemplateBindings, and erases the suffix. Clang writes "[T = double]" with no "with", so that search fails. The bindings then stay in sig, and the later search for the last balanced "(...)" works on a string that still ends in the bracketed part. Substitute never receives any bindings, so "Matrix2x2<T>" stays unresolved.

I plan to search for the last " [" instead, still only when the signature ends with ']'. If the text at that point is " [with ", the bindings start seven characters in. Otherwise they start two characters in, after " [". The substring then runs from that start up to the final ']'. This keeps one path for both compilers and avoids a second rfind just for clang. The operator[] case needs care: its '[' is not preceded by a space, so rfind(" [") still lands on the bindings suffix and not on the operator. A signature that ends in ']' without any bindings would now be cut at its last " ["; that probably does not happen with the signatures we format, but it is worth keeping in mind. The new local is most naturally called open. That clashes with the existing open, which marks the parameter list's '(', so I rename that one to parameters, including where it checks for "()" in the operator() case.

Getting the tests to build and pass under clang also needs fixes elsewhere. A PMatrix test assigns an object to itself directly, which clang warns about as self-assignment. Going through a const reference keeps the intent and silences the warning. Two rig tests capture structured bindings from range-for loops in lambdas. Clang rejects that before C++20, so those lambdas need explicit init-captures such as type = type and &given = given. While I am in this file I will also let clang-format reflow IsIdentChar and the if/else chain in QualifiedNameStart, with no change in behaviour.

The name test should gain two clang-style cases. One is the Matrix2x2 constructor with "[T = double]", expected as "TARV::Matrix2x2<double>::Matrix2x2". The other is "T &TARV::Vector<double>::operator[](unsigned int) [T = double]", expected as "TARV::Vector<double>::operator []", which checks that the operator's bracket is not mistaken for the bindings. The existing GCC "[with A = float; B = ...]" case must still produce the same result.